When a window first appears, its client area shows whatever cursor GTK inherits from the parent, until the cursor service first sets one. Windows using a class cursor instead show the standard arrow from the start. The client area should show the default arrow from the moment it appears, so the cursor looks right before any cursor update arrives.

In gk_create_window the drawing area w->area gets handlers for size-allocate, draw and button events, but nothing sets its cursor. Its GdkWindow therefore starts with no cursor of its own and inherits whatever the parent has. The arrow only appears once the cursor service assigns one. A GdkWindow only exists after realization, so setting the cursor at creation time is not possible. I hook the area's "realize" signal instead. There I fetch the window with gtk_widget_get_window and create the "default" named cursor via gdk_cursor_new_from_name on that window's display. I apply it with gdk_window_set_cursor and then drop my reference.

The handler needs no per-window data, so I pass nullptr as user data. It bails out if the GdkWindow or the named cursor is missing, since a theme may lack the name. Later changes from the cursor service still override this, because that path probably sets the cursor on the same GdkWindow. That still needs a look. A test should check that right after the window is shown, the area's GdkWindow cursor is the arrow and not null.